The CLI subcommands (duplicates, scan, large, empty) each parse their own arguments with separate hand-written loops, so usage errors, folder checks and option handling drift apart between commands. I want every subcommand to read its arguments the same way and reject bad input the same way. That keeps behaviour consistent and makes adding options less error-prone.

Today `run_duplicates` walks `args` itself. It sets `json` on "--json", takes the first other argument as the directory, and prints the usage line and returns `kExitUsage` on a second positional. It then calls `valid_folder_argument` on the directory, or on an empty string if none was given. `run_scan` and `run_large` repeat the same pattern with a valued option. `run_empty` only counts arguments. Each copy has its own quirks. For example, a trailing "-o" or "--threshold" with no value falls through and is treated as a positional argument. I'd rather have one shared parser, `parse_arguments` from a new cli/command_line.h. Each command describes its usage text, its switches and its valued options. On success the parser returns a result with `folder`, `has()` and `value()`, and on failure the command returns `kExitUsage`.

The parser probably needs to call `valid_folder_argument` and print the usage text itself, so each command only checks for an empty result. I still need to decide how a dangling valued option and a repeated flag behave. In `run_duplicates` I'll also move the console.h include into sorted order. Tests should cover a missing DIR, an extra positional, "--json" before or after DIR, and the exit code `kExitUsage` for each command.